Our tests reach straight into the main window's and the selection dialog's widget members: menus, tabs, grids, combos, labels and the individual menu and popup actions. This ties every test to how each window happens to be built, so any rework of a window's layout or menus breaks tests that care only about behaviour. The tests should find a window's parts by their object names and trigger or inspect commands by what they do, not by which menu item or button carries them, so that the windows can keep their widgets to themselves.

The engine tests reach into the windows' members directly. The silent-charger test pops up `form.MenuFile` and checks that it is visible while a poll is still busy. The Varn stop test reads `form.AccuTab->count()`, switches pages with `setCurrentIndex`, and drives `form.MenuStopService` through `isEnabled` and `trigger`. It then calls `trigger()` on `form.ButtonStopService`, which means the button is exposed as an action. The selection-dialog test uses `dialog.TerminalCombo`, `dialog.SearchLabel` and `dialog.ProgramPageControl`, and the database-follow test takes the model from `program.Form().BatteryDBGrid`. Each of these needs the member to be public, and needs it to have exactly that type and that role.

That coupling is the real problem. The same command is exposed several times over: a menu entry, a popup entry such as `PopupMenuDeleteAkku`, and a toolbar button. Tests pick whichever of these they like. If the window's menus are ever built once from a single list of commands, or its widgets move out of public view, every one of these tests breaks even though the behaviour stays the same. I want two things. Widgets that a user can see should be looked up by object name, with the expected type given at the call site. Commands should be addressed by what they are, through the form's accessor that returns the action for a `Command` value, so that `StopService` and `ShowVoltage` each have one handle no matter where they appear.

I can see other ways to do this. I could keep the members public. I could add a getter for each widget, or make the test fixtures friends of the forms. Getters and friendship keep the same one-to-one coupling and only move it somewhere else. A typed lookup by object name depends only on names the form already sets, and it works the same for the main form and the dialog. I'll keep that lookup in a small shared header under the test support directory and include it in every suite that touches these windows, not only this one. The selection-dialog tests, the main-window tests and the end-to-end test all need the same rewrite, including `TheTimer`, `DiagramTab`, `UserProgStringGrid` and the radio buttons.

The lookup must not return a null pointer quietly. A misspelt name or a wrong type should fail the test with the name in the message, and it should not crash halfway through an assertion chain. Object names also have to be unique within each window for this to work, and I still need to check that in the forms.

The stop test changes meaning a little. The "second click meanwhile" now presses the real `QToolButton` named `ButtonStopService` with `click()`, where before it triggered an action. I expect that button to be bound to the stop command's action. If it is, then once `UpdateMenus` has disabled the command the button is probably disabled too, and the click does nothing, which is exactly what the test expects. I should confirm that binding. In the main-window test, the old popup delete entry now folds into the same `DeleteAkku` action, so that check repeats itself. That repetition is harmless, but I could tidy it.

The assertions themselves stay the same. The menu is visible while the engine is busy. The stop command is enabled and then disabled after it is confirmed. The tab count drops to one while the first treatment survives. The combo holds "Lumo an COM9". The search label is visible during the search and hidden after the late answers arrive. These tests should pass unchanged in behaviour. That shows the lookup reaches the same widgets and that commands reached through the accessor act like the old menu items.